The detailed report prints every money figure exactly as the prices were entered in the formula, but labels it with whatever currency and weight unit the report data name. A formula priced in Krş/Kg reported as TL/Ton therefore shows the right numbers under the wrong unit. Every money figure in the detailed report should be expressed in the report's chosen units: unit cost, ingredient prices, the entering change, the highest price and shadow prices. Shares and mix amounts are not money and must stay unchanged.

The detailed writer labels its figures with units(v), which is built from params.CPBIRIX and params.CABIRIX. The figures themselves come straight from the solve: c.price, the reduced cost, and working_cost() minus that cost for the entering price. They are printed unscaled. Now that the report-data dialog leaves the formula's own currency and weight untouched, the formula's price units and the report's units can differ, and the label is then wrong.

I will compute one factor per report, named money_factor. It converts the formula's price units, price_currency and price_weight on the SolveView, into the report's units. For the conversion I will reuse optimizer::cost_units and optimizer::price_conversion, not hand-code currency and weight tables. The optimizer already knows those relations, and a second copy could drift from it. The writer keeps the factor as money_. In the chosen list it multiplies the price. In the not-chosen list it multiplies the price and the change, and the entering price is scaled before MROUND. That way the rounding happens in the units that are printed. The unit-cost line and the shadow-price column have to go through the same factor; I still need to check where those are written. Percentages and the per-capacity mix amounts keep their current form.

There are two edge cases. When both price fields are empty, nothing says what the prices were entered in, so the factor is 1. When no conversion exists, for example $ against TL, the result falls back to 1. The dialog now refuses such a choice, so the writer should not meet it in practice.

The test should run one two-column view through several unit pairs: the identity case, Krş/Kg to TL/Ton (×10), to TL/Kg (÷100), to Krş/Ton (×1000), and TL/Ton to Krş/Kg (÷10). It should read the fixed columns for price, share, change and highest price, plus the shadow on the AGIRLIK line. It should also check the unit-cost header with its unit label, and confirm that the 100.000 share never moves.